The invoice store cannot tell whether the invoice being read is the one the page already lists, or whether the invoice being deleted is the one currently loaded. It treats both cases like any other number. Reading or deleting the invoice the user is working on should be handled as that case, so the page and the store stay consistent.

In Read請求書, ReadInvoice gets only the number and the output targets. In Delete請求書, DeleteInvoices gets only a one-element list and the error slot. The page knows more than the store does. It knows listedNo, the number the page lists, and 読込番号, the number whose invoice is loaded. The store probably needs that knowledge to handle the invoice in front of the user differently from a foreign number. What exactly it does with it is defined in the store code, and I still need to check that.

I want the page to pass a boolean for each call rather than have the store look up page state. So the read call passes listedNo == number, and the delete call passes 読込番号 == number. Both sides are probably optionals. number is already engaged at that point, since it is dereferenced, so the comparison is true only when the other side holds the same value. An empty 読込番号 then yields false.

The store's declarations and every other caller need the extra parameter.

Tests should cover four cases:
- Reading the listed number versus a different one.
- Deleting the loaded invoice versus another number.
- Deleting while nothing is loaded.
- A NotStored read with no loaded number, to confirm it still only takes the number.